When the desktop theme changes while the log's find bar is open, for example when switching to a dark theme or to one with dim text, the bar keeps its old colours and its text can become hard to read. The bar should follow the new theme right away, whether it was open or closed when the theme changed.

Right now LogFindBar relies on changeEvent catching QEvent::ApplicationPaletteChange and calling applyColours. But a change of the desktop theme is sent to the application object, not to this frame. So applyColours runs only from the constructor, and the bar keeps whatever palette it built first. I'll have the bar install itself as an event filter on QCoreApplication::instance() in the constructor. In the existing eventFilter I'll check for watched being the application and an ApplicationPaletteChange, and reapply the colours there. The event must still pass through unchanged afterward. Then the changeEvent override and its declaration in the header can be removed, since they do nothing useful.

The test should set the palette both before and after the bar opens, and check that the text contrast in a grab stays clear in each case. textContrast needs to report the background it found so the test can check against it. It also has to put the desktop palette back afterward, even when the test fails.